Menu events reach `handle_menu` only as a bare menu-id string, so the tray, the menu bar and any outside caller all have to pack meaning into that one id. The handler should instead take a structured menu event that carries an action and, where needed, a target. The theme action should carry a theme id as its target, and Navigation and tray actions should carry none. That way theme picks and row actions are told apart cleanly. The Slack chrome tests still call the handler with plain ids and need to follow the new signature.

Right now `handle_menu(WindowShell&, const std::string& menu_id)` matches the exact, case-sensitive id against a set of rules: theme picks, tray open and quit, browser addresses, diagnostics. The app hooks pass the item id straight through. I'm changing the declaration to take a `window_shell::MenuEvent`. The hook's `on_menu` lambda will now receive and forward that event. The tray test will build each item's event with `window_shell::event_of(*item)` and stop reading the id.

In these Slack chrome tests, every call passes a literal id: "slack-toggle-sidebar" twice and "slack-diagnose" once. I'll use brace initialization, `{"slack-toggle-sidebar"}`, so each call builds an event whose action is that name and whose target is empty. This probably relies on `MenuEvent` being an aggregate with the action as its first member; I still need to confirm that in the menu header. That fits the new contract, since a Navigation item's action without a target runs its row. I'd rather not add a test helper that builds events from strings, because the brace form keeps each call readable and matches how the other suites are being updated.

The assertions stay as they are. After the first toggle, the page gets the `tavlin-slack-full` class and the "sidebar shown" toast. After the second, the class is gone and the "hidden" toast appears. The diagnose action still causes exactly one `tavlin_slack_dump_report` call on a page without Slack containers. If these pass unchanged, that pins down that dispatching by action with no target behaves the same as the old id dispatch.